When one of the app's windows is covered by another window and then uncovered, its content is probably not redrawn and stays stale or blank until something else triggers a repaint. Uncovered windows should repaint themselves right away so the user always sees current content.

Today `initialise` routes termination signals to a quit request, then opens the log and builds the rest. Nothing reacts when a window is uncovered, so the damaged area probably waits for an unrelated repaint. I want one application-wide helper, `Platform::UncoveredWindowRepainter`, owned by `TovraneApplication` as a `unique_ptr`. Creating it at the start of `initialise`, beside the other platform hook, lets it cover every window the app opens, the main window included. I prefer this to making each window handle uncovering itself, because the concern is platform-wide and belongs with the other `Platform` pieces.

Teardown needs care. In `shutdown` I reset it after `mainWindow`, `commandController` and `menuBarModel`, so it outlives the windows it watches. I also reset it first in the destructor in case `shutdown` never ran. A second reset of an empty pointer does no harm. The member must be declared in the header, and the platform class needs its own implementation. A test should cover a window, uncover it and check that it repaints, and should confirm that shutdown and destruction run cleanly in both orders.